With the backup after every sale turned on, saving a sale starts an archive of the shop file, and on a big shop that copy can take a long time. The next customer should not have to wait for it: the cashier must be able to scan and save the next sale while the last sale's archive is still copying. The archive must still restore to a single committed state of the shop that holds the sale that started it. We need a test on the sale screen that shows both.

The sale fixture tests already cover the backup after a sale. The nearest one, TheBackupAfterASaleNeverHoldsTheScreenAndRestoresWhole, checks that sale 120 comes back whole from the archive. It never makes the copy slow, though, and it never does anything on the screen while the copy is under way. So it cannot tell a copy that runs alongside the next sale from one that blocks the next commit until it is done. On a small test file the copy finishes too quickly for that difference to show.

The database is gaining copyCommittedFile. It reads the file in pieces without a lock and takes the shared lock only for the last short part. It also has two static test knobs, copyPieceHook and copyPieceBytes. I want to use those to make the copy slow on purpose. The default piece size is 8 MB, so I lower it to 64 KB. That way the test shop file is split into several pieces and the hook actually runs between them. I will put this in a small gate object. On the first call the hook records that it was reached, wakes the test, and waits until the test lets it go, for at most ten seconds. Later calls return at once. The destructor lets the copy go, clears the hook and puts the piece size back to 8 MB, so a failing assertion cannot leave it set for the next test.

The test first sets Config's everytime flag and commits, so that saving triggers the archive. It opens sale 120, scans product A with quantity 2, receives 500 and saves. It then waits until the copy reaches its first piece. While the copy is held there, it times the scan of the next sale and checks there is one line. It then receives 500, times the save, and checks that the screen shows 122. After that it asks the gate whether the copy is still held. Without that check, a hook that was somehow skipped would let the copy end early, and the test would pass without proving anything. Only then does it let the copy go and call finishDailyBackup, which waits for the archive.

For the timing bound, a screen that waits for the copy stops for the full ten seconds. One that does not wait takes tens of milliseconds, or a few hundred on a loaded machine, because a commit waits for the disk. A limit of 1000 ms therefore separates the two cases clearly without being flaky. I measure with QElapsedTimer in nanoseconds, so the include goes in.

After the archive is written, I drop the screen, close the database, restore the archive into the folder and reopen it. The one thing I can assert is that sale 120 has its single line. The copy only has to hold one committed state, and the second sale may or may not be in it depending on where that state was taken. So the test must not expect sale 121 either way. The restore itself fails on a torn file, so a mixed state would show up there.

Other parts go with this, and the test relies on them. The backup tests get a cross-process version with two copies at once. The pause bench gets a run of the next sale during the backup, with the file's pages dropped from the page cache. The database header declares the copy and its knobs.